The server now reads request heads itself instead of leaving it to the web library, but the request-body fuzz target never feeds bytes to that head reader. Malformed heads could crash it or yield paths or lengths the servlets should never see, and nothing would catch it. The fuzz target should also run its input through the head reader and check what comes out.

Right now the fuzz target only treats its input as a body. It cuts a data request's pairs at "&26", splits form bodies and query strings at "&", and reads the parameters of a servlet request. Head parsing used to be civetweb's job through mg_request_info. Now findHeadEnd and parseRequestHead in our own code locate the blank line, decode the target and parse Content-Length. That is new parsing code taking raw client bytes, so it is exactly what the fuzzer should reach. Rather than add a second fuzz target, I reuse the same buffer as a head, since body-shaped and head-shaped inputs overlap cheaply.

Beyond not crashing, I want the fuzzer to check the guarantees that mongoose_server relies on, and to trap when one fails. findHeadEnd must return either npos or an offset no larger than the input. A parsed head's path may be absent, but if present it is non-empty, starts with '/', contains no NUL, contains no "/../", and is valid UTF-8. contentLength, when set, is never negative. The header count stays within maxHeaderLines. The exact decoding cases, such as "%2e%2e" or "//" collapsing and "%00" being refused, belong in the table-driven unit test rather than here.